Opening a PNG whose image data is split into many tiny chunks, as a streaming writer may leave it, is far slower than it should be. Before decoding, the loader walks the file's chunk headers, and it pays one read call for every chunk. A picture stored as one-byte image-data chunks therefore costs as many reads as it has bytes of image data. The cost of opening or refusing a PNG should grow with its size in blocks, not with its chunk count. Such files must still decode exactly as QImage reads them, and still be refused with the right fault.

Today `walkChunks` takes a path and opens its own unbuffered `QFile`. For every chunk it seeks to the chunk's offset and reads its 8-byte header, then steps past the body by the chunk's length. Its comment says so: a header is all that is read of each chunk. With ordinary files that is a handful of reads. With image data cut into one-byte IDAT chunks, each chunk is 13 bytes on disk, so the walk makes one seek and one read per 13 bytes. That is the whole cost, and both opening a `Texture2D` and asking `imageFileFault` pay it.

The obvious fix the code suggests is to drop the `Unbuffered` flag and let `QFile` buffer. But every header still comes behind a seek, and I don't want to depend on how Qt's buffer survives seeks. Instead I'll read a 64 KiB block at a time and take headers straight out of it. When the next header reaches past the block, I refill from that offset. A chunk that reaches past the block is simply stepped over by moving `at`, so its length only decides the step and never sizes anything. I'll also pass in the `QFile` that `stagePng` already has open, not reopen by name. That means recording the start position and seeking back to it at the end, because libpng reads from that same device afterwards. A sequential device can't seek, so there the walk bounds nothing, as a failed open did before.

Edge cases matter. A header cut by the end of the file must still end the walk: after a refill, if `at + 8` is still past `blockEnd`, I break, and the file counts as cut. A failed seek or a negative read must leave `blockEnd` where it is, not move it backwards. Image data spanning many blocks has to be summed across all of them. That is why the large flat picture in the test grows from 1024 × 1024 to 1024 × 2048: in one-byte chunks its image data crosses blocks of the walk, and a miscount would show up as a wrong bound on rows.

To build such files the test helpers need a way to re-split a PNG's image data into chunks of at most N bytes, keeping the other chunks in place. The big-endian append and chunk-with-CRC code that `pngBytes` keeps as a lambda should become shared helpers. The benchmark should time noise PNGs, as written and in one-byte chunks, against QImage's own reader.

The test has to pin down the read count itself, not just the result. On Linux `/proc/self/io` has a `syscr:` line, so I'll sample it around the `Texture2D` construction and the `imageFileFault` call. I'll require no more than 32 plus one read per 4096 bytes of file. Where that file can't be read the count stays 0 and the check passes trivially, which is acceptable. The data must be large after compression, so I'll use RGB noise from a seeded `mt19937`, which deflate can't shrink, saved through a `QBuffer`.

The cases are these. The one-byte-chunk noise must open and match QImage row for row. The same file with its last 1000 bytes cut must report the file as cut short. An interlaced picture in one-byte chunks must open. An interlaced one holding 20 of its 45 rows must report that its header promises more rows than the file holds. The flat picture is checked both as saved and re-chunked.